When a station first registers its file, the server reads the station's latest legacy row, the one with no file ID, from SaveData. That read skips the filling-control fields, product, net and zone, which the server table now keeps. It should bring them along. Older stations never sent these fields, so their rows hold them empty.

In RegisterStation the query against the legacy row takes LocalID, AddTime, the ten line values, the five user variables and remark. It picks the station's newest row where FileID is null. The server table now has Product, Net and Zone, and the upgrade adds them to older tables, so this read should return them too. Then whatever RegisterStation goes on to do with that row covers the new fields.

On a table that has just been upgraded, those columns are null for rows sent before filling control existed. The station's own file treats such rows as having empty product, net and zone. So I wrap each column in coalesce(...,''). Then the text taken from the server equals the text in the file, and code that compares them or seals them does not see null where the file has ''. The three new columns sit after remark. The code that reads legacy by column index probably needs a look, so that it uses them in that order. A test should register a station whose legacy row has null product fields and check that it matches a file row with those fields empty.